Drawing a bitmap with a source rectangle that reaches outside the image does not get refused today. When the call stretches, DrawDibDraw reads the pixel bits directly and can read past their end. Such requests should draw nothing and report failure, and the skin cell copies should refuse them in the same way.

CHBitmap::DrawBitmap currently returns FALSE only when there is no bitmap. With 32 bits it goes through GdiAlphaBlend, with equal sizes through BitBlt, and when stretching through DrawDibDraw on bits_. That last path reads the bits in memory rather than through a DC, so a source rectangle that lies partly or wholly outside the image makes it read beyond the buffer. The callers DrawCell and KeyColorCopy only check the bitmap, the DC and that the sizes are positive. I want one check on the class, ContainsSource, that every path uses. It accepts a rectangle only when the width and height are positive and the rectangle lies wholly inside width_ and height_. DrawBitmap and the cell helpers can both call it, so the rule lives in one place.

I write the bound as width <= width_ - x, after first requiring x >= 0, instead of x + width <= width_. With x at least zero the subtraction cannot overflow, while the sum can overflow for large int values. The callers' AnySizeNotPositive becomes CanCopy, which keeps the null checks on the bitmap and the DC, keeps the check on the target sizes and adds ContainsSource. Tests should cover a negative x or y, a zero size, a rectangle that ends exactly at the edge (accepted), one that goes one pixel past it (refused) and values near INT_MAX.